The how-to texts for adding bookmarks and marking events in trace image 1 are each one long line. On the pages where they appear they run together and are hard to read. Each should break at a sensible point after the first clause so the chord instructions show on two readable lines. The wording stays the same.

kBookmarksHowTo and kMarkedEventsHowTo are each built from two adjacent string literals. The split between those literals is only there to wrap the source, so at runtime each is a single unbroken line. The break also falls in awkward places: one is after "or Ctrl +" and the other is after "together in the". I want a real newline in each text, placed at the end of a clause. For the bookmark text that is before "Ctrl + Shift + left click". For the marked-events text it is before "the third quarter". The split between each literal pair moves, so apart from the newline replacing a space the characters do not change. The wording must match the mouse chords exactly, because the pages quote these strings.

I am putting the break in the constant itself rather than having each page wrap the text, so every caller gets the same layout. I still need to check that each consumer renders an embedded newline rather than stripping it or showing it literally. I also need to check that no test compares against the old single-line text. A test should confirm that each message contains exactly one newline at the intended place.